The positioned-write code keeps two separate write loops. The single-buffer write and the vectored write each handle short writes, interruptions, zero-byte returns and offset overflow on their own, so they can drift apart and behave differently for the same data. I want one loop that both paths share, so a single-buffer write and a vectored write on a real descriptor retry, report errors and count transferred bytes the same way. Handles with no descriptor must still write through their own per-buffer write.

Right now `JIO::WriteAt` runs its own `pwrite` loop. It sets `EOVERFLOW` when `offset` plus `count` would pass `INT64_MAX`, retries on `EINTR` and `EAGAIN`, and turns a zero-byte return into `ENOSPC`. `JIO::WriteVAt` has a second loop over `pwritev`, which starts by adding up the `iov_len`s into a total. Before that, when `m_fd < 0`, it falls back to calling `WriteAt` once per entry, which probably exists so that subclasses without a descriptor can supply their own `WriteAt`. Any fix to retry or error handling has to be made twice.

I'll move the body of the `pwritev` loop into a protected, non-virtual `WritePositioned`. `WriteAt` will wrap its buffer in a single `iovec` (with a `const_cast` on the base) and call it. `WriteVAt` will call it when `m_fd >= 0` and keep the per-entry `WriteAt` fallback otherwise. I don't want `WriteAt` to simply forward to `WriteVAt`: with no descriptor, `WriteVAt` calls back into `WriteAt`, and that would recurse. A helper that only ever touches the descriptor breaks the cycle. Going the other way, with `WriteVAt` always splitting into `WriteAt` calls, would lose the batching that `pwritev` gives. The header comment should say this is the class's one write loop.

One thing I need to check is whether the shared loop guards `offset + total` against `INT64_MAX` with `EOVERFLOW` the way the old `WriteAt` did. If it doesn't, the single-buffer path would lose that check, so I'll add it there. Tests should cover: short writes that pick up partway through an `iovec`, `EINTR` retries, a zero return giving `ENOSPC`, an overflowing offset, the correct `transferred` count on a partial failure, and a descriptor-less subclass still getting one `WriteAt` per entry.